Number parsing is a hot spot when replies are read: every price and amount goes through it one by one. The common case is short plain decimals such as "12.5" or "-0.003". Even when a shortcut already gives the exact answer, each of these still pays for the full general-purpose setup: a digit buffer and a character-by-character copy. Short plain decimals should be read as cheaply as possible. Results must stay exactly the same for every input, including signs, exponents, long digit runs, the limits on size, and malformed text.

Today ParseDecimal trims the text and prepares a digit buffer, a small stack array with a std::string fallback. It then walks the text and copies each digit into that buffer as ASCII. At the same time it builds the digits as a uint64_t and counts the decimals. Only after that walk, when the whole text has been consumed and there are at most 15 digits, does it take the quick route. That route divides the whole number by an exact power of ten, checks the magnitude against MaxNumberMagnitude, and applies the sign. So the quick answer is correct, but it arrives after all the buffer work that only from_chars needs.

I want to move that decision to the front. I'll add a small scan, QuickDecimal, that runs on the trimmed text before any buffer is touched. It accepts an optional leading minus, digits, and at most one sep. It gives up on anything else: an 'e', a plus, a second separator, any other character, or a sixteenth digit. ParseDecimal calls it first and returns its value when the value lies strictly between -MaxNumberMagnitude and MaxNumberMagnitude. It returns nullopt when the value is outside that range, which matches today's refusal. When the scan gives up, the existing general path runs as before. That path then loses its own whole/decimals tracking, the digit lambda and the late shortcut, because the front scan already covers those cases. The alternative is to keep the shortcut where it is and make the buffer setup lazy. That would tangle the general path more than a separate strict pre-check does.

The correctness argument carries over unchanged. With at most 15 digits the integer is below 10^15, so it is exact in a double. The divisor is an exact table entry from 1e0 to 1e15, so one division is correctly rounded. The decimals count can never exceed the digit count, so the index stays inside the 16-entry table. The range check compares the signed value on both sides, which is the same as the old test on the magnitude alone. A NaN cannot come out of this path.

Several edge cases need care. A leading '+' used to hit the quick route and now falls to the general path. The result should be identical, only slower, and that is acceptable for a rare form. A lone "-" or a lone separator has no digits, so the scan returns nullopt, and the general path also refuses it for lack of digits. Forms like "5." and ".5" count as valid in both scans. Something like "1.2.3" is rejected by the quick scan. It then falls to the general path, which stops at the second separator. The handling of the trailing text further down still needs a look to confirm it is refused as before. "-0" gives negative zero, as it did.

This is part of a wider pass over reply-reading hot spots, alongside a cheaper trim check and a faster search for the header break elsewhere. Nothing in the public signature of ParseDecimal changes. I should still check that callers don't depend on anything beyond its return value.

Tests should pin down equality between the quick route and from_chars over many 1 to 15 digit values with varied decimal positions, negative and zero included. They should cover 15 versus 16 digits, and inputs with exponents, a plus sign, or a doubled separator going through the general path. Values at and just under MaxNumberMagnitude need checks in both signs. Malformed inputs such as "-", "", ",", "1x" and "1.2.3" must give the same results as before.